Several functions that report success as 1 or 0 (or true/false) can have that result ignored silently. Examples are reading a file header, mapping or reading a virtual block, parsing the file specification, and building a lookup key. A caller that forgets to check goes on with unread or half-filled data. The compiler should flag any call that discards such a result.

Today read_file_header, map_vblock and read_vblock return 1/0 or a bool that says whether the output arguments were actually filled. A read error has already been reported at that point, but the buffer or run left behind is not valid. The same holds for parse_filespec, make_key and the file-local helpers such as mount_volume, mount_named_volume, enter_named_directory, check_listing and find_target_file. Nothing stops a caller from writing the call as a bare statement and then using stale data. I want the compiler to catch that, so I'll mark these declarations [[nodiscard]]. A wrapper type or exceptions would also work, but they would change every call site and the "reported, then 0" convention. The attribute changes no behaviour, and the return type stays as it is.

The attribute goes on the header declarations, so every includer is covered. The file-local helpers get it on their definitions. After that I need to build with warnings on and fix any call that now warns. A call that really means to ignore the result should say so with a void cast rather than drop the attribute. There is no runtime behaviour to test. What matters is that the build stays clean, and ideally under -Werror so that a future discarded result fails to compile.